When a CIS line file is hand-edited and its section line no longer reads exactly "BACK_DATA" (a trailing blank or tab, lower case, or other text such as "REAR SIDE"), a short one-column front no longer stops at that line. The back's rows get read as front values, and the back loses its data. The reader should treat the line between the sections as the section line whatever an editor did to its text, so each face keeps its own rows in either layout. To support this, the CSV reader has to be able to tell whether the line in hand contains any number at all.

Today `GetNextField` reads the next field and advances `m_position` in the same step. Its quoted and unquoted handling (doubled quotes, text after the closing quote kept up to the comma, an unclosed quote running to the line's end) exists only inside that one cursor-moving routine. The line-file reader spots the section line by comparing the text before the first comma with "BACK_DATA". Any edit to that text breaks the check. Loosening the comparison with trimming or a case-insensitive match would still miss a renamed line like "REAR SIDE". The sturdier test is whether the line holds a number: data lines do and a section line does not.

I'll move the field scanning into a const `TakeField(at, text)` that returns where the next field starts, and have `GetNextField` call it at `m_position`. Then `LineHoldsNumber` can walk every field from 0 with the same rules and give the same answer whether or not fields have already been taken. The loop bound `at <= m_lineLength` matches `HasFieldLeft`, and `TakeField` always returns at least one past `at`, so the loop ends. With no line buffer it returns false. "A number" has to mean what "%d" means, so `ParseNumber` gets an optional `found` flag saying whether any digits were read. It defaults to null, so existing callers are unaffected.

The edge cases follow from those rules. ",," and "-" have no digits. "\"a,5\"" is one quoted field with no leading digits. "x7" gives nothing because the digits don't come first. "12abc", " -7", "x,5" and "\"8\",x" all count as numbers. The tests should check each of these before and after all fields are taken, and check false after `ClearLine`. The caller probably needs to ask only when it starts a fresh line, not halfway through one. That logic and the three-column case belong in the line-file reader, and each needs tests there with touched section lines.